Three sluggish behaviours in the speech voice need fixing. Asking whether the speech engine is installed blocks until any utterance being spoken finishes, so a status query can stall for the length of a sentence. Purging speech, or destroying a voice, does not stop a synthesis waiting on sound buffers at once; it is only noticed on a short polling interval. And a client that receives the end-of-stream event can still find the voice reported as busy for a moment afterwards. The installed check should answer promptly, purge and teardown should take effect immediately, and the end event should imply idle.

Today CqEngine has one mutex that serves two purposes. It serialises synthesis, because espeak-ng is one engine per process. It also guards the lazy start in fnStartLocked through the m_bTried and m_bStarted flags. fnSpeakOne takes that mutex and holds it for the whole utterance. fnIsEngineInstalled takes the same mutex just to learn whether the engine started, so a caller asking that question waits behind a sentence being spoken. Once the start has been attempted, its result never changes, so there is no reason for the question to wait on synthesis.

I am splitting the start out of the lock. A std::once_flag with std::call_once runs the start exactly once, and everyone else gets m_bStarted afterwards. call_once gives the ordering needed to read the flag without the mutex. fnSpeakOne calls fnStart before it takes the engine mutex, so initialisation has always finished before any synthesis begins. It also means a concurrent installed check never runs init alongside synthesis. The start body moves into a private fnStartOnce that simply returns its result. m_resampler stays public because the synthesis context uses it.

The second problem is in CqSynthContext::fnWaitInFlight. It has its own mutex and condition variable and loops on wait_for with a 5 ms timeout, checking m_fnPurged each time. Nothing notifies that condition variable when the generation changes, so a purge, or the destructor bumping m_nGeneration, is only seen at the next poll. I considered shortening the timeout, but that is still polling. Instead, the mutex and condition variable now belong to the voice, as m_soundMutex and m_soundCv, and the context holds references to them. fnPurge and the destructor can then notify them, and the wait becomes a plain predicate wait on "purged or below the in-flight limit". The buffer-done callback still locks the same mutex and wakes the same condition variable, so that path is unchanged.

There is a lost-wakeup edge case. m_nGeneration is atomic and is changed under the voice's m_mutex, not under m_soundMutex. A waiter could evaluate the predicate, find the utterance not purged, and be just about to sleep when the notify fires. To close that window, fnWakeSound briefly takes and releases m_soundMutex before notify_all. Any waiter that has already checked the predicate is then asleep and receives the notice. fnWakeSound is called after the generation bump in both fnPurge and the destructor, and in the destructor it runs before the join so the worker thread exits promptly.

The third problem is the busy flag. fnRun queues SPEI_END_INPUT_STREAM, re-takes the lock, and only then clears m_bBusy. A client notified by the event can read status in that gap and see busy. I am clearing m_bBusy inside fnQueueEvent, under the same lock that pushes the end event, and dropping the later assignment in fnRun. Whatever marks the voice busy when more text is queued still needs a look, to confirm that a new utterance queued behind the end sets it again correctly. The comment states the intent: idle unless more is queued.

Tests should pin down four things. fnIsEngineInstalled must return without waiting while a long utterance is being spoken. A purge issued while synthesis waits for buffers in flight must end that wait immediately rather than after a poll. Destroying a voice mid-utterance must join promptly. And a client that handles the end-of-stream event must find the voice not busy.